The new-user window tests keep their own copy of the connect-and-settle setup, a click helper and a two-step "open Options, pick an item" helper. The other window tests now share these through the common connected fixture, so this suite should use the shared versions. Two checks also need fixing. The typo test claims that nothing at all is sent, but leaving a field legitimately re-confirms the value it shows. The output reset's cancel answer is never exercised. The suite should state what a new user actually relies on: a typo changes nothing in the box, and cancel sends nothing.

Right now NewUserTest derives from MainWindowTest and does its own connection work in SetUp. It activates the window, waits for the link with WaitConnected and drains. It also defines ClickOn, which is a QTest click followed by processEvents, and a ChooseMenuItem that takes a menu item name and triggers it on window->CurrentMenu(). That helper assumes a preceding ClickOn has already opened the menu. The other window suites (EqEditingTest, the filter import/export test, UndoRedoWindowTest) already sit on ConnectedWindowTest, and they and the shell test, which sits on MainWindowTest, call a ChooseMenuItem that takes a button name and an item name and returns a bool they wrap in ASSERT_TRUE. They also use a shared ClickOn. So this file is the odd one out, and its private helpers shadow or duplicate the fixture's.

The plan is to derive from ConnectedWindowTest and delete the SetUp, ClickOn and ChooseMenuItem here. CommandsOf stays, since it is specific to this suite. Both menu uses then become a single asserted call that names the button and the item: the factory reset through option_item_reset_default, and the about window through option_item_about. I assume the fixture's connected SetUp covers what the old one did. Whether it also activates the window still needs a look, because the about and unplug cases depend on focus and modal loops. The include list shrinks accordingly. QAction, QTest, the curve, combo, edit, popup-menu and about-window headers were only needed by the removed helpers or are now reached through the fixture. I have to confirm that the curve test still compiles without equalizer_curve.h included directly. Probably the fixture pulls it in, and if not I keep that one include.

The typo test is the real correctness issue. It clears the command log after typing -20, types "abc", "" and "dB", and then expects Box().Commands() to be empty. But leaving a field confirms what it shows. The field still shows -20dB, so re-sending that value is correct behaviour and not a leak of the typo, which makes the empty-log assertion brittle. The property a user cares about is that the box's settings do not move. So I snapshot Box().State().live before the typos and compare for equality at the end. I add a comment saying why commands may appear. The existing checks that channel 2 gain is still -20 and that channel 0's low-pass frequency is still the profile default stay as they are.

The reset test only tried the "${default}" answer and then the emptying one. I add the cancel path first. With messageAnswer set to 0 and the command log cleared, clicking btn_reset_output must raise the empty_output_tips message, which I check as messages.last() against Tr("${empty_output_tips}"). After a drain, no command may have been sent. Putting it first matters: it proves cancel does nothing before the later answers change the roles. Clearing the log just before the click keeps any commands left over from connecting out of the check.

Edge cases I need to watch: the about-window case has a QTimer guard that ends windows named msgwnd and sets guardClosedIt. The shared ChooseMenuItem has to return only after the modal about window closes, the way the old trigger did, otherwise guardClosedIt and the IsDeviceOpen check would run too early. For the factory reset, the call must go through before WaitFor waits for the device to close. Since the helper is asserted, a missing item still fails loudly, as the old ASSERT_NE on the action did.

As for what the tests pin down: typos leave the live box settings identical and the field reverts to its shown value; cancel on the output reset sends nothing and shows the right prompt; the factory reset and about flows behave as before when driven through the shared menu helper.